The `report` command has no fixed-asset reports today. Users who manage depreciation from the command line cannot list asset information, and they cannot open the depreciation worksheet. Fixed-asset reports should be available under `report`. They should be listed among the known report names in the usage error. The depreciation worksheet should always open in graphic mode, because it is an interactive sheet and not a printed listing. Users should not have to add `--mode=graphic` each time they ask for it.

Today runReportCommand takes the first remaining argument as the report name. It builds a `run` callback from a chain of name checks: cost centres, chart, histories, trial balances, books and statements. Any other name throws a UsageError that lists reportNames(). Separately, asksForGraphicMode scans argv before the application starts. It sets `graphic` when it sees `report` together with `--mode=graphic` or `--mode graphic`.

The fixed-asset listings fit the existing shape. I add a branch that calls fixedAssetsRun(name, rest), which returns an empty function when the name isn't one of its reports, and I put it before the unknown-name error. The depreciation worksheet is different because it is not a ReportPrinter listing. So I check isDepreciationWorksheet right after taking the name and return runDepreciationWorksheetReport(context, rest, options.outputFile) before the `run` dispatch.

asksForGraphicMode has to treat the literal argument `depreciation-worksheet` as a graphic request. That matters because the mode is decided before any parsing, so the worksheet gets a GUI without an explicit flag. The match is a plain string comparison on any argv entry, which is a little loose. Whether it also needs `report` to have been seen depends on the rest of that function, which I should check. reportNames() gains assetsReportNames() so the error text stays complete. The usage text in the other file picks up assetsReportUsage(). Tests should pin several things: an asset report name dispatches to its run; an unknown name still raises the error listing the asset names; and `report depreciation-worksheet` selects graphic mode with no `--mode`.